Today a sale can only be recorded as a single amount handed over, with totals supplied as loose text. A customer who pays part by WeChat and part in cash cannot be recorded as such, so the split is lost. The shop wants a sale to keep the parts it was paid in, with cash change still worked out, and to read them back the same way later. The walkthrough that drives the till end to end should also exercise both a plain cash sale and a split payment, so regressions show up there.

Right now the walkthrough builds its receipt from `order.ticket` and records the sale through `RecordSale` with a positional list of texts: number, time, quantity "20", amount "250", discounted "225", the cashier, blank customer fields, paid "250" and change "25". Those totals are typed by hand, and nothing in that shape can say how the money was paid. The record step just fills the ticket and records one cash-style sale.

The sale model is becoming a single `Sale` that carries its lines, a `payments` list and `paid`. Totals and change come from the lines rather than from typed strings, so the receipt side now reads `order.sale` instead of `order.ticket`. In the walkthrough, I want one small helper that builds a `Sale` from the form's Edit2 and Edit3, the cashier, the current ticket's lines from the session, paid "250" and a given list of payments, then calls `RecordSale`. I could hard-code two separate literal sales, but one helper keeps the two cases identical except for the payments, which is the point of the comparison.

There are two steps, each preceded by `FillTicket` so the ticket has lines again. The first passes no payments, which is the plain cash case. The second passes WeChat 200 plus Cash 50, which sums to the 250 paid. An edge case to watch is that the change on a split is assumed to come back from the cash part: when reading back, `FindSale` adds the stored change to the cash row. A test should therefore check that a split sale writes one payment row per part, and that reading it back reproduces 200 WeChat and 50 cash, as handed over. It should also check that the empty-payments sale still records and clears the ticket.